The font document struct mixes naming styles: most fields are PascalCase, but `properties` and `propertiesInFile` are lower camel case. The font model and last-file facts should follow the lower camel style so the document reads consistently. Every caller and test should move to the new names, with behaviour unchanged.

FontDocument holds `Model` (the FontModel with GlyphTable, FontCharCount, FirstChar and LastChar) and `LastFile` next to the newer lower-camel `properties` and `propertiesInFile`. I'm renaming these two to `font` and `lastFile`. The rename is purely mechanical. Keeping an alias for the old name would only keep the inconsistency alive, so every reference moves. That covers GlyphEditor's Next, Prev, Pick and MoveFont loop, TForm1::FormKeyDown's Home/End handling, and the tests that read `Document().Model` to check FirstChar, LastChar, FontCharCount or GlyphTable.

This test file checks, among other things, that after declining to discard a modified font, FirstChar stays 0 and LastChar stays 255, so here it is just a name change. I still need to grep the project for remaining uses of `LastFile` and `.Model`, probably in load/save code. The existing tests, once updated, are the check: they should compile and pass with identical expectations.